When the local store stops taking writes, the user is told only once per failing streak. After that, edits and timetable generations fail silently, and the user believes the work is stored when it is not. Every save the user triggers by editing or generating should report its failure each time. Saves the app makes on its own should still report only once per streak.

Right now `_changed` and `generateTimetable` both call a plain `_save()`. It ends in `_writeStore`, which treats every write the same and reports a failing streak once. I want the save to carry a kind, Explicit or Automatic, so the failure path can choose between reporting every time and reporting once per streak. I'll default the parameter to Automatic. That way the saves the holder makes by itself (switching, loading, synchronising) keep their current behaviour without my touching each call site. The edit and generation paths here pass Explicit. The header comment also promises this for creating and deleting a saved timetable, so those callers still need a look.

In the same pass I give the provider a `SlotListEncoder`, made in the constructor as a shared pointer. `loadData` hands it to `m_store->runInTurn` in a lambda, so ownership has to be shared with the store's turn. In `generateTimetable`, a failed save is still caught and only logged. A test should pin down three things:
- two failing edits in a row notify the listener twice;
- automatic saves notify once until a write succeeds;
- a failing generation notifies the listener while the generated timetables still appear.